When a replacement file is put in place without being flushed, its last bytes are never handed to the disk: they stay pending until the caller flushes. That later flush then waits for that whole tail. The tail's writing should already be started when the file is put in place, so the flush has less left to wait for.

Today `startWriteback` runs after each `Write`. It asks the kernel, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, to start writing what came since `m_startedUpTo`, but only once that gap is at least `kWritebackStep`. Whatever tail is below that step at the end is never started. `PutInPlace` closes and renames without flushing, so the caller's later flush has to write that tail from scratch. I give `startWriteback` a step parameter instead of adding a separate routine. `Write` passes `kWritebackStep`, and `PutInPlace` passes 0 before closing the descriptor, which has to happen while `m_fd` is still open.

With a step of 0, an empty gap would still go through. A length of 0 in `sync_file_range` means "to end of file", so I add an early return when `m_written == m_startedUpTo`. That also covers a file with nothing written. The call stays a hint, and its failure is ignored. I update the header comment on `PutInPlace` to say the writing is started but nothing is flushed. A test should check that `PutInPlace` still renames correctly for an empty file and for one smaller than the step.